When the program copies a family's first scrapbook images into the photo album, the destination folders (such as Family\FamilyGFX) may not exist yet. The copy should create any missing folders and then succeed. A failed copy should leave no stray folders behind.

The shell file-operation wrapper's copy returns 0 on success. The existing test shows that a move into a missing folder fails and keeps the source file. Copy probably has the same limitation today. The Update Album work copies scrapbook images to a path like Family\FamilyGFX\scrapbook1.jpg, and for a family's first scrapbook those folders do not exist yet. So copy has to create the parent folders before it runs. I'd rather do that inside copy than have every caller prepare folders. Move should probably keep its current behaviour, since its test expects failure.

The edge case is a failed copy. If the source is missing, the call must return nonzero and must not leave an empty destination folder like "Other" behind. So I'd check the source first, or roll back any folders I create. The test should pin down three things: nested folders get created, the bytes arrive intact, and a failed copy creates no folder.